The formula-texts benchmark compares text formulas against built-in ones by timing the two sides alternately and keeping the fastest run of each. It still measures wall-clock time, so on a shared machine another process that takes the core during a run adds time that has nothing to do with our code. That skews the ratio. The benchmark should count only the processor time actually spent on the measuring thread, so the comparison stays fair under load.

Right now computeImage starts a std::chrono::steady_clock reading before the row loop and returns the elapsed duration in seconds when it ends. Taking the fastest of several alternating runs already filters out a good deal of noise, since outside work only ever adds time. On a busy shared machine, though, every run can be preempted, and the minimum can still hold time spent in other processes. That is time this thread never ran.

I plan to read the per-thread processor clock, CLOCK_THREAD_CPUTIME_ID, through clock_gettime in a small threadSeconds helper. It turns the timespec into a double of seconds, so computeImage keeps returning a double and its callers need no change. I choose the thread clock over the process clock because the image is computed row by row on the calling thread, and process time would also pick up any other threads, such as the benchmark library's own. The chrono include goes and ctime comes in. The header comment and the function comment must say the figure is now processor time.

On edge cases: clock_gettime with this clock ID is POSIX, so the file probably only builds on POSIX systems. That needs checking against the targets. I leave its return value unchecked because the ID is a standard one. The thread clock's resolution is fine for a whole image. Time blocked in the kernel, or page-fault stalls charged elsewhere, would drop out, but this loop is pure computation. A check should confirm that the reported seconds stay positive and roughly match wall time on an idle machine.